The ";"-separated list splitter that reads handler type lists and search-group masks is private to this source file. Other code that has to read the same MIME-type or mask lists can't call it, so it would end up re-implementing the splitting, and the empty-part and trailing-separator rules could drift apart. Expose the splitter through the header with exactly the current behaviour, so every caller splits these lists the same way.

Today SplitList sits in the anonymous namespace. It splits at every ";", keeps the empty parts between separators, and a trailing ";" adds nothing. CollectTypes uses it on each handler type list, and ChecksForMasks uses it on the mask string, where it then skips empty masks and reports malformed ones. Because it has internal linkage, nothing outside the file can share it. That is the whole problem: the behaviour is fine, but it isn't reachable. Copying the loop elsewhere would invite subtle differences, such as trimming or dropping empty parts. I'd rather declare one function in the header next to kUnsortedNumber and CollectTypes.

I'll move it out of the anonymous namespace by closing the namespace just before it. I'll also give it a more specific name, SplitMimeList, since a bare SplitList at namespace scope says too little about its purpose. The comment describing the splitting rules moves to the header declaration. The body stays the same. Both call sites get the new name, and any other callers of the old name probably need a look too. A test should pin the edge cases: an empty string gives no parts, ";;" gives two empty parts, "a;" gives only "a", ";a" gives an empty part and then "a", and parts are not trimmed, so " a " keeps its spaces.